The status board's refresh is too slow once thousands of open items are listed. The board should refresh much faster, with cards that look exactly as they do now. Each item should also know which workshop's supplier code, if any, is doing its work.

Today `ItemAberto::inicio` is a `QDateTime`. The query side builds it by parsing the server's "yyyy-mm-dd hh:mm:ss" text field by field. `montaCartao` then formats it back to "dd/MM/yyyy hh:mm:ss" for every card. That is a round trip through a date object only to get text back, done for thousands of rows per refresh. I'll make `inicio` a QString that already holds the card's form, empty when the row has none. The reader can then copy the server's bytes straight into place after checking the date and time. I'll also add a `textoInicio(QDateTime)` helper so tests and other callers can still start from a real moment. It must return an empty string for an invalid one.

I'm also adding `codfornec`, defaulting to 0 for in-house or empty rows. The reader probably needs it to fetch workshops in a separate statement instead of a join, and the header comment on refreshes must change to match. Tests should pin down that a valid moment renders exactly as before and an invalid one yields an empty start field.